The entry points that read and write label files (.jket) and cover files (.jkcd) are still named in French, `OuvrirFichier` and `SauveFichier`. Everything around them — the command handlers, the command-line converter and exporter, the fuzzers — is named in English, so every call site mixes the two languages. The `clsCdInfo` disc-info class has the same problem. I want these read/write entry points to have plain English names that match the rest of the code. Their behaviour must stay the same: what the files contain, the prompts shown, and the success or failure results.

Today `LabelFile` and `CoverFile` each offer two static entry points, `OuvrirFichier` and `SauveFichier`. Each takes a document (a `CdLabelDocument` or a `JewelCaseDocument`), a path and a `Prompter`, and returns a bool. Callers include `LabelFileCommands::openFile` and `SaveAs`, the command-line `convertDocument`, `importCatalogueRecord` and `exportCoverOrLabel`, two fuzz targets, and the label and cover tests. One fuzzer passes the pair as function pointers to `checkDocumentReader`.

No behaviour is broken here; the problem is the names. Code that calls `context_.history.markSaved()` right after `LabelFile::SauveFichier` reads badly. I am renaming the pair to `open` and `save` because the class name already says which file it is, and `LabelFile::open` reads naturally. I considered keeping the French names as inline aliases for a while, but every caller is inside the project, so a clean rename with no aliases is simpler. It also avoids two spellings of the same thing sitting side by side.

The signatures must not change. The fuzzer takes the address of each function, so the parameter lists and return type have to stay exactly as they are. The compiler will catch any mismatch there.

In this test file, every `OuvrirFichier` becomes `open` and every `SauveFichier` becomes `save`, and nothing else changes. That covers:
- the hand-written round trip, including the "perdue.bmp" missing-picture case;
- the numeric formatting round trip (`a.jket` to `b.jket`);
- the truncated-file cases that expect "Erreur lors de l'ouverture du fichier !";
- the quote-replacement and failed-save cases, which use `withFileSizeLimit` and check that the old bytes are kept.

The same rename applies to the cover tests and the cover import fuzzer, for `CoverFile`.

The command-line source also includes "clsCdInfo.h" and builds a `clsCdInfo` from a `GivenTocReader`. I am moving it to `DiscInfo` from "DiscInfo.h", along with its nested `Query` type. The class's methods (`Init`, `QueryString`) keep their current names for now. That rename touches the header and class definition and any other users of `clsCdInfo`. I still need to search the whole project for remaining references, including build lists that name the header file.

One thing to watch is the name `open` itself. Inside `LabelFile` and `CoverFile`, a static member called `open` could shadow POSIX `::open` if the implementation calls it unqualified. I also need to check that no macro named `open` or `save` gets in the way. I will look at the implementation files for unqualified calls.

The existing tests already pin down the behaviour. They compare bytes after a round trip, check the exact prompt texts, and check that a failed save keeps the old file. If those assertions pass unchanged under the new names, the rename is purely cosmetic. The label fuzzer rebuilding against the new function pointers confirms the signatures held. No new test is needed beyond making sure the whole project builds with no stray references to the old names.